The test that checks a message already in the backup is written only once runs against a single message table shape, where guid is declared TEXT UNIQUE NOT NULL. Real sms.db files may declare the guid column differently, for example with a case-insensitive collation or with no unique constraint. Whether an existing guid is found might then depend on how the merge looks it up. I want the same duplicate scenarios checked against these other guid declarations, with the same expected counts, joins and attachments, so that each lookup route is shown to reach the same result.

Today AMessageTheBackupHoldsAlreadyIsWrittenOnce loops over its cases: same date, chosen twice and the others. For each one it builds a backup through the fixture's `backup()` helper, merges a chosen copy of B2 plus a new C1, and checks the results. There should be four messages, one row for B2, one chat join for B2, and both attachment joins (ATT-9 and ATT-B2) on the surviving B2 row. The backup's schema always comes from kMessageBase, whose guid column reads "guid TEXT UNIQUE NOT NULL". So only one declaration of guid is ever exercised.

The merge probably finds existing guids in two ways. When guid is unique and compares bytewise, it can hold the backup's guids in memory and match them there. Otherwise it has to ask the copied database, because NOCASE or a missing unique index means an in-memory byte comparison could disagree with what SQLite considers equal. The test only reaches the first route, so the fallback is never compared against the in-memory one. I want a second and a third schema: "TEXT UNIQUE NOT NULL COLLATE NOCASE" (unique, but not bytewise) and "TEXT NOT NULL" (no index at all). Both should send the merge down the database route and still produce identical results.

The least invasive way is to let the fixtures take the guid column declaration as an optional string. IOS6SmsDbFixture gains a trailing `guidColumn` parameter. When it is non-empty, the constructor substitutes "guid " plus that text for "guid TEXT UNIQUE NOT NULL" in the CREATE TABLE statement, before the later columns are appended. MergeBackupFixture forwards the parameter, and the test's `backup()` helper gains one too. All three default to an empty QString, so every existing caller keeps the current schema. I considered adding new Shape values or a separate message-table constant per variant, but that multiplies schema definitions for what is a one-column difference. A plain string replacement keeps kMessageBase as the single source. One edge: the replacement silently does nothing if kMessageBase ever stops containing that exact text. That needs a look if the base schema changes, and it could be worth asserting on later.

In the test I wrap the existing case loop in an outer loop over the three declarations. An empty string stands for the default. I add a second SCOPED_TRACE naming the declaration, printing "TEXT UNIQUE NOT NULL" for the empty entry, so a failure says which schema broke. The counter `n` keeps increasing across both loops, so each fixture still gets its own "dupN" directory and no backup overwrites another. The calls to `backup()` have to spell out kBackupRows and `true` to reach the new argument.

The expectations stay exactly as they are for every declaration. That is the point: the counts, the single B2 row, the single chat join and the pair of attachment guids must not depend on how guid is declared. A short comment above the array states that the in-memory and database routes are expected to agree.

Things to watch: with COLLATE NOCASE, queries like "where guid='B2'" follow the column's collation. All the guids here are upper-case literals, so the counts are unaffected. With plain NOT NULL the database itself would accept a duplicate B2. That makes the "exactly one B2" check meaningful there, since only the merge's own lookup prevents a second row.